On platforms where the OpenGL driver selection can run in the background, it still runs while the scene loads. The window then waits for it before it is shown, which slows start-up. On a two-core machine it takes time from the first frame even while it overlaps the scene load. I want the window to come up first. The selection should happen afterwards, and its choice should be applied whenever it is ready. Windows keeps the selection before any window exists.

Today `initialize` asks `opengl_selection_in_background()`. When that is true it builds a `BackgroundOpenGLSelection` at once, using `create_NativeOpenGLProbe()`, so the driver probe runs alongside the scene load. The window modes then call `finishOpenGLSelection()` before showing the window, and that blocks on the result. Loading a driver costs about as much as loading the scene, and it also competes with the window for the CPU. The other platform files move to a helper-process probe returned by `background_opengl_probe()`, which is null on Windows. I plan to keep that probe as `pendingProbe_` and start the selection only when `MainWindow::firstFrameShown` fires. I connect that signal to a private `startOpenGLSelection()`. I don't start it on a timer because only the first frame is the real sign that the window no longer needs the machine.

The result has to be applied on the main thread. So the selection's completion callback queues `openGLSelection_->finish()` onto this object with `Qt::QueuedConnection`, and it runs between two events of the loop. If the window never shows a frame, the probe simply stays pending and nothing is probed. A guard for a null `pendingProbe_` makes a repeated signal harmless. The `OpenGLDriver` setting must still be read on the main thread. Destruction has to wait for a selection that is still running. The public `finishOpenGLSelection` goes away, so its callers in the window modes need updating. A test should pin down three things: nothing is probed before the first frame, the choice is applied on the main thread, and a window with no frame never starts a probe.